Each conversion run shares process-wide GIS state: the layer table, the current object, the schema, the shp and mif projections and the error text. Today every caller has to wipe that state by hand before it starts, and tests do the same. What's wanted is for each run, and each test, to begin with its own clean state that goes away when the run ends, so nothing leaks from one conversion into the next.

Right now `convert` opens by calling `INITFILEUNITS`, then `gisResetAll()`, and clearing `shpProjection` and `mifProjection`. Those are namespace-level globals, along with `gisO_`, `gisSchema` and the `layers` array in the GIS layer code. Any path that skips those resets carries the previous run's layers, object or projections into the next one. The test fixtures copy the same reset calls, which is fragile. I could keep the globals and just reset them more carefully, but that keeps the hidden coupling. Instead I'll collect the GIS pieces into one state object reached through `gisState()`, and give `run(args)` a `RunState` that lives on its stack, made current by a `RunStateScope` for the length of the run. Then `convert` no longer needs explicit resets. The reader gets `gisState().object` in place of `gisO_`.

Everything that touched the old globals has to change to go through the accessor. That includes the layer table, the error-text fill in `gisResetAll`, the header writer's schema and projections, the .mid close detail, and the mif and prj template readers. Tests should set up their own state and scope as members, set projections through it, and check that a second run starts with blank projections and no open layers.